The curve fitter accepts arcs and cubics that lie farther from a stroke's middle than the centre-line polyline they replace, because the acceptance check and the centre-line simplification use different bounds. Fitted curves should never be looser than the polyline, both at worst and on average.

In this file, Measure marks a sample regular when its chord is no longer than 1.3 * w + 1.0 and its middle is near the sample. Assemble simplifies the kept polyline to 0.85 * min(tolerance, 0.5 * w + 0.5), or 0.25 when no tolerance is given. SamplesOnMiddle in the stroke check repeats the chord limit, but its bound is min(tolerance, 0.5 * usual + 0.5) without the 0.85 margin. So an arc that only just passes can sit farther from the middle than the simplified polyline, and it can replace a better line.

I could copy the 0.85 factor into SamplesOnMiddle. But three hand-copied formulas would drift apart again. Instead I put the bound and the chord limit on CStrokeCheck as static helpers and call them from Measure, Assemble and SamplesOnMiddle. The numbers in this file stay the same, and the 0.25 fallback stays. SamplesOnMiddle also gets a root-mean-square limit over the regular samples, and a curve with no regular samples still passes. The header comment for ArcOnStroke needs to describe both checks. Tests should show that Measure and Assemble give the same results as before, and that an arc lying between 0.85 of the bound and the full bound is now rejected.